The settings screen calls the unrestricted rule family "休闲麻将", but the game's start notice and the rest of the product are to call it "大众麻将". The labels should use the same name everywhere, so players are not left wondering whether these are two different rule sets.

PaintNamesLabels draws the "游戏规则" group. It puts "国标麻将" and "休闲麻将" on two boxes, each with a caption under it ("八番起和" and "不限番数"). It also writes the 财神 heading as "财神（休闲麻将可选）：", which ties the 财神 choices to that second family by name. So the old name appears twice in this painter. Both places have to change together, or the heading will name a mode that has no box. I am only replacing the literal text. The rects, positions, colours and font sizes stay the same, because "大众麻将" is also four characters and should fit the width the old label had.

The start notice in ad\pop.htm also names the family. The LocalPages test already searches that GBK page for the family name, and it has to expect "大众麻将（不限番数". That page probably needs the same edit, and its GBK encoding needs checking. Any other place in the project that shows "休闲麻将" also needs a look.